The number formatting code for the General format and for choosing a section in multi-section format codes has grown some dead logic: an unused digit count, a guard that likely can never fail, and a branch that is switched off with a constant false. It makes the rules hard to read and check. I want it simplified so it says what it does, with displayed text exactly as before.

In GeneralNumberText, the value is first rendered in decimals. If the result is exactly "0", the function returns early with scientific(5). The next block only applies when a is below 1e-4, and it also requires s to contain a nonzero digit. Since "0" has already returned and the pattern's optional '#' places probably never leave trailing zeros, that check is probably always true when reached. The loop that sets sig is never read; the (void)sig cast only silences the warning. I'll keep the check on a < 1e-4 and the comparison that picks sci when it is shorter or s fills the width. I'll drop the rest and say in a comment why the exponent form wins there. In DisplayText, the second alternative in the single-section test ends in "&& false", so it never holds. The test reduces to secs.size() == 1, and two-section codes with an empty second part keep going through the later paths as they do now.

Neither edit should change output, so the tests need to pin down the present behaviour and not new cases. Tiny values such as 1.5E-05 should keep their exponent form. Values that round to "0" should keep the scientific fallback. A two-section code with an empty negative part should format the same as before.